When an infected file cannot be opened for writing, the scanner works on a copy of it, and the copy temporarily becomes the entry in hand. Switching to the copy and back is done today by duplicating and overwriting the whole entry record by hand, in two places. The switch should be one exchange, so the file's record comes back exactly and the copy's processed record is kept.

Today CopyFallback saves InHand into a local, clears listed and opened on InHand itself, runs ProcessFile on the copy, then snapshots InHand as copy and assigns the saved file record back. DeleteCopy does the same dance: it saves InHand, assigns *copy over it, clears the attributes and deletes, then restores. So two full copies of the entry exist at once, and the global is overwritten twice, which probably goes wrong if the record holds anything that should have a single owner. I'd rather build the copy's starting record as a local (InHand with listed and opened cleared), exchange it with InHand, process, then exchange back. After the second exchange the local holds exactly what processing left, as the snapshot did before, and InHand is the file's record again.

DeleteCopy then exchanges with its argument, deletes, and exchanges back, so the argument must lose its const, and every caller of DeleteCopy still needs a look to confirm it passes something modifiable. A test should pin down that after the fallback InHand matches the file's record, including listed and opened, and that the record given to deletion is the one processing produced.